The settings-file test for reloading with no camera attached calls the dialog's command handler directly, so it would still pass if the Settings menu's Reload item were wired wrongly. Reload should be tested by choosing it from the menu, as the operator does. The test should also confirm that the application is still reported offline afterwards.

Right now ReloadWithoutCameraStillRunsTheWholeRead calls dlg->OnMenuCommand(kMenuReload) directly. It then checks that the camera still receives "EA?" and "MD?" and that the dialog is enabled again. That proves the handler works but skips the menu, which is the path the operator actually uses. I want to reach the real QAction instead. Settings is the second top-level menu and Reload is its first item, so I take MenuBar()->actions().at(1)->menu()->actions().at(0) and call trigger() on it. Indexing by position breaks if the menus are reordered, so I first ASSERT that the action's text is "&Reload". If the layout changes, the test stops there instead of quietly firing some other command.

The test also needs the QAction, QMenu and QMenuBar headers. After the reload I check OnlineStatusRegistry::Instance().IsOnline(). With no camera answering, a whole read must not leave the application reported online. The existing checks stay as they are: the same two lines reach the camera, and the dialog ends up enabled.